Three tools each decide for themselves where a song ends: the renderer when it stops at a repeat, a test that watches REMIX2.XM for its repeat point, and a third tool that says it finds the end "as xmrender finds it". Each keeps its own copy of the same played-rows bookkeeping, including the pattern-loop exception. These copies can drift apart, and then the tools would disagree about a song's length. Every tool should share one definition of the song's end and behave exactly as it does today.

The three copies do the same thing. Each keeps 256×256 flags, one per order position and row. At the first tick of each row it skips any out-of-range order or row. If the row's flag is already set, the row counts as a repeat. Otherwise it sets the flag. Then, if nextOrder is -1 and nextRow is not past the current row, a pattern loop is jumping back, so the flags from max(nextRow, 0) up to the current row are cleared and those rows count as new. The differences are only in what each caller does with a repeat. The renderer lowers stopFrame to the frame where the repeated row starts. The watch test records repeatFrame once, the first time. The third tool already has this logic as a RowsPlayed struct and a rowRepeats predicate that return the answer without acting on it.

That predicate form is the one to share. I will move RowsPlayed and rowRepeats into tools/songend.h, unchanged, and have all three callers include it. Each caller keeps its own reaction to a repeat. The renderer applies std::min to stopFrame. The watch test keeps its repeatFrame < 0 guard, so only the first repeat is recorded. A shared helper that also took a frame and stored it would have to choose between these two reactions, so it is better to leave that to the callers. One detail matters: the renderer only calls rowRepeats when stopAtRepeat is set, so the flag check has to stay ahead of the call and no flags are marked when the option is off.

Behaviour should not change at all. The REMIX2.XM watch test should keep reporting the same repeat frame. A test that renders with stop-at-repeat should produce the same frame count as before. Rows that a pattern loop repeats must not end the song early.